The thread pool cuts every job into equal chunks, at most four per worker, and hands them out in order. When items differ in cost, or a thread is slowed by other work, the last chunks hold up the whole call. Callers with long runs, such as the Monte Carlo equity estimate, add their own batching around the pool. Work should instead be handed out so that threads finish close together, whatever the item costs. Each chunk must still honour min_chunk, chunks must tile the range in order, and their number must stay small enough to hand out cheaply.

Today chunk_count caps the chunks at worker_count() times kChunksPerWorker (4). It lowers that to items / min_chunk when min_chunk is large, with at least one chunk. chunk_range then gives chunk k the slice from items*k/chunks to items*(k+1)/chunks. Every chunk is about the same size, and a worker that grabs a late chunk holds a full quarter-share of its work. If that chunk's items are expensive, or its thread is descheduled, everyone else sits idle at the end. The pool's take only bumps job.next, and the range for a chunk is computed inside the job's callback from k alone.

I want guided scheduling. When `left` items remain, the next chunk takes left / (kShareDivisor * worker_count()) of them, with kShareDivisor = 2. It takes no fewer than min_chunk and never zero. If taking that much would leave fewer than min_chunk behind, it takes everything that is left. So about half the items go out in the first round, one chunk per thread, and later chunks shrink geometrically. Then the tail is made of small pieces that even out. This has to live in a function chunk_size(left, min_chunk) that both sides share. chunk_count walks the same sequence to count chunks, and the pool's take advances a new next_item cursor under the mutex. A chunk's range now depends on what was handed out before it, not on k alone, so the pool must pass begin and end into job.run. Job gains items and min_chunk, and for_each_chunk takes min_chunk and passes the body straight through as context. I considered keeping chunk_range and just raising kChunksPerWorker. That raises handout cost everywhere and still leaves equal-sized tail chunks, so I am not doing it.

Both chunk_count and take call chunk_size with worker_count(), so that value must not change between counting and running. Otherwise take could overrun or fall short of job.chunks, and leave_queue fires on the count. Because take runs under the mutex and increments next and next_item together, chunk k is always the k-th slice in order. Reductions that combine by chunk index therefore stay deterministic. The single-chunk path in run builds Chunk{0, 0, job.items} directly.

Edge cases: items == 0 gives zero chunks, and for_each_chunk returns early. min_chunk == 0 is lifted to 1 by the max. A range smaller than two min_chunks becomes one chunk, so chunk_count(100, 1000) stays 1 and small ranges still run on the caller. When left drops below 2 * worker_count(), chunks fall to size 1 (or min_chunk). That adds a tail of tiny chunks, and it is the point. The count grows roughly logarithmically with items, so the loop in chunk_count is cheap. Still, it is a loop where the old code used a formula.

In the equity code, monte_carlo runs blocks in waves of kBlocksPerWave with interrupt::poll between them. With better balancing inside one call, I want it to make a single parallel::reduce over all blocks. It then drops the wave loop and the interrupt include. That probably leans on the pool's own interrupt handling while a caller waits, and whether a long run still stops promptly needs a look. Other direct users of for_each_chunk, chunk_range or the old Job layout need checking too.

A test should run for_each_chunk over several (items, min_chunk) cases, including 1, 17, 100/50, 1954 and a very large count. It should record each chunk's range by k and check four things: the chunks tile [0, items) in order with no empty chunk, and each holds at least min(min_chunk, items). The last chunk holds fewer than 2 * min_chunk unless it is the only one. The count stays within a modest multiple of worker_count(), such as 64 times.